The per-step labels for the benchmark (names like "track_points (optical flow)") sit behind an out-of-line function inside a source file. Code that includes the header cannot see the list or use it at compile time. The names should be readable right beside the Step enum so they are easy to keep in step with it. The stage table should print the same labels as before.

Right now `step_name(int)` is declared in the header and defined in a source file. The definition holds a function-local static array of nine strings, indexed by `Step`. `print_stage_table` calls `step_name(step)` for each step up to `kSteps` to label the rows. The enum and the list of names live in two files, so when someone adds or reorders a step it is easy to miss the strings. The function also gives nothing a caller could check or use at compile time.

I'll replace the function with an inline constexpr array `kStepNames[kSteps]` in the header, directly after the enum. Its size then comes from `kSteps`. Too many initializers won't compile, although too few would still leave null pointers, which is worth a look. I'll drop the old definition and switch the table loop to index `kStepNames[step]`. Any other callers of `step_name` probably need the same edit. A test should confirm the printed step labels are unchanged and in order.